When a call report is filtered both by department and by call direction, the counts are wrong. A call that rings in and is then forwarded out has legs in both directions. Those calls get counted leg by leg, so in a busy month a department's total can exceed its real legs. Such reports should give correct counts.

NajdiTriedu picks a precomputed class (Triedy) to answer a CallFilter from the class rows. Today its opening check gives up only when no classes exist (t is null) or when individual extensions are requested in f.Ext. Direction, trunk and private mark are read as columns beside the class, the same way the hour rows handle them. That works for a whole-exchange view. For a department (f.Klapky non-empty), calls whose legs differ in direction are counted leg by leg in those columns. With a direction filter the count can come out above the department's actual leg count. The extension index counts this case correctly.

The simplest fix is to return std::nullopt when both f.Klapky and f.Direction are set, so the query falls back to the extension index. I don't try to patch the class columns themselves, because that would need a different aggregation. Department filters without a direction still use the classes. A direction filter with no departments still follows the BezKlapiek/skryte path. A test should build a department with a call that rings in and is forwarded out, filter it by direction, and check that the count equals the extension-index count. It should also check that the same department with no direction filter still resolves to a class.